The SOF table in the JTAG widget has a row for each attached file and a column for each instance. It becomes slow when a document holds tens of thousands of instances, because every column gets its own header item. Column titles should stay the same, but filling the table should stay quick at that scale.

Today fill_sof_table collects one title per instance that is not a power-up view. It hands them to QStandardItemModel::setHorizontalHeaderLabels, which makes a separate QStandardItem for each column. With tens of thousands of instances, that is tens of thousands of header items created and kept around just to hold strings. I will subclass the model as a nested SOF_TABLE_MODEL that keeps the titles in one QStringList. Its set_titles grows the column count when the list is longer, then emits headerDataChanged over the title range. Its headerData override answers horizontal DisplayRole and EditRole from that list and passes every other request to the base class. I could have written a full QAbstractItemModel, but the cells still use standard items, so overriding only the header keeps the change small.

There are edge cases. An empty list emits nothing. set_titles never shrinks the column count, so the caller, or the probably existing table reset, has to handle extra columns. A section beyond the list falls back to the base header. Both callers of setHorizontalHeaderLabels need changing: make_sof_table sets the single "Attached SOF Files" title, and fill_sof_table sets the instance titles. A test should check that headerData returns each title for its section, and that columnCount matches the number of instances.